The item lists (the low-stock list, the item search and the import list) keep their own copies of machinery for holding lines, matching search boxes and finding the card behind a chosen line. The same needs exist in other record lists. The item lists should use one shared way of doing this, so behaviour stays consistent and fixes land in one place, with the same sorting, matching and results as today.

Today this header keeps the result lines of an item list as an ItemLines container and declares its own LocatedItem: a Status, a 1-based card number (0 when no card gives the line), the decoded TArticolo, and found(). The source builds each line through a local NewLine helper that reserves 160 bytes. SearchItems counts criteria, decodes only the typed boxes' fields into strings and calls MatchesCriteria. LocateItemByLine wraps a generic byte-level LocateRecordByLine and decodes the record by hand. All of this would be repeated for every archive type, so I switch the header to the shared line list and record search headers. ItemListResult::lines becomes a LineList, and LocatedItem becomes an alias of LocatedRecord<TArticolo> rather than a copy.

Callers then change with it. Finish sorts with SortCaseless. Lines are written through OpenLine and then CloseLine. SearchItems builds a CriteriaMatcher over the ten box fields and reserves space from RecordCountHint when no box is typed. The CLI printer and the tests walk the lines by index instead of a range-for, and Codes in the tests gets a text header include. LocatedRecord<TArticolo> probably needs the same card, record and found() members, so existing users keep compiling; I still need to check that. Tests should confirm that the sort order, skipped cards, matching on typed boxes only and locate-by-line results are unchanged.